The packed R-tree index is built from boxes that don't all come through the file readers, and today it handles extreme coordinates badly. It skips boxes with a NaN side, but it still indexes boxes with an infinite side. Very large finite values can overflow while it computes box centres and the overall span. That can produce undefined conversions to integer grid positions and to float node bounds. Building the index should always be well defined for any input. Boxes that cannot be placed should be left out, and huge but finite boxes should still be indexed.

Build makes two passes over the boxes. The first gathers the overall extent and counts the usable items. The second computes each box centre as (minX + maxX) / 2, normalises it by the extent's width and height, clamps it to [0, 1], scales it by 65535 and casts it to std::uint32_t for HilbertIndex. Both passes skip a box only when one of its four sides is NaN. The float node bounds come from Down and Up, which cast a double straight to float and then nudge the result outwards with nextafter.

Several inputs break this. An infinite side passes the NaN check, so the extent becomes infinite. The width maxX - minX can then be infinite, and inf / inf yields NaN. Finite values near the double limit overflow in minX + maxX, and also in maxX - minX when the extent spans both signs. std::clamp does not remove a NaN, because every comparison is false. So a NaN can reach the integer cast, and that cast is undefined. Down and Up have the same problem: a double outside the float range is not representable, and casting it to float is undefined too. The readers already refuse coordinates beyond FiniteCoordinates.h's limit. But other callers hand boxes to the tree directly, so the tree has to defend itself.

I'll put the skip test in one Indexed helper used by both passes, and make it require all four sides to be finite. A box with an infinite side has no meaningful centre, so leaving it out is the only sensible choice. LayerData::BuildIndex should apply the same all-finite test when it accumulates the layer extent, so the extent and the index agree on which boxes exist.

For the centre I'll halve before adding: b.minX / 2.0 + b.maxX / 2.0 cannot overflow for finite inputs. For the span, if maxX - minX is not finite, I'll fall back to 1.0, just as the code already does for a zero span. I could rescale the span by halves as well, but that only refines sort order for absurd extents. The fallback keeps the result defined, and the clamp then pushes such centres to the grid edges. Grouping gets coarser but stays correct. The subtraction of minX can still overflow to an infinity, which the clamp handles. NaN should no longer be reachable, but I'll still route the value through a GridPosition helper that maps NaN to 0 before clamping. The cast is then defined no matter what.

Down and Up need an explicit range check before the cast. Down rounds toward minus infinity. So for v at or above the float maximum the answer is the float maximum, and for v below its negative the answer is minus infinity. Up mirrors that: plus infinity above the maximum, and the negative float maximum at or below its negative. Each bound stays conservative, because it is either the nearest float on the inner side or an infinity on the outer side.

Tests should pin down several things. A box with an infinite side must be absent from search results while its finite neighbours are found. Boxes near ±1e308, including one spanning the whole double range, must build and be found by a query covering them. Down and Up of values beyond the float range must return exactly the limits described above. Values just inside the range must keep their outward rounding.